The same low-level file helpers are copied by hand across several file-system sources. The "/proc/self/fd/N" path is built separately here and where a temporary file is linked into its folder, and full-length pread/pwrite loops are repeated with slightly different error results. I want one shared version of each, so that every caller behaves the same and later fixes only have to be made once.

In this file a local `procPath` formats "/proc/self/fd/%d" into a 64-byte buffer with snprintf and returns it as a QByteArray. `keepAttributes` reads the old file's ACL and xattrs through that path because the old file is held by an O_PATH descriptor, which fgetxattr and flistxattr reject with EBADF. `AtomicFile::linkInto` builds the same string inline for linkat with AT_SYMLINK_FOLLOW. I am moving both callers onto one shared descriptor-path helper in a common header. That header will also hold the complete-read and complete-write loops now repeated in the backup, chunk copy, memory copy and output writer code.

The comment about O_PATH and EBADF only makes sense for the attribute case, so I am moving it out of the helper and onto the call in `keepAttributes`, where the reason actually applies. The old file's attributes are still read through the path, and the new file is still written through its descriptor. After the move I need to check whether this file still needs `<cstdio>`. A short read will probably report InputEndedEarly instead of EIO for every caller, so the documentation for `copyRange` has to change with it. Tests should confirm that ACLs and xattrs still carry over when the old file is renamed while it is held, and that `linkInto` still links.